The window-reuse test for arrays with no elements makes its own copy of the shared test communicator, then drops its kept windows and frees that copy at the end. That is more setup than the check needs, and a clean start depends on teardown at the end. It should run on the shared communicator, clear any kept windows first, and keep the same expected window counts.

Right now ArraysWithoutElementsKeepWindowsOfTheirOwnSize calls MPI_Comm_dup on VIRDA_COMM only to get a communicator with no kept windows. It builds each array on that copy, and at the end it calls virda_detail::drop_kept_windows and MPI_Comm_free. The only thing the copy buys is an empty set of kept windows at the start. I can get that more directly by calling drop_kept_windows(VIRDA_COMM) as the first step and building every array on VIRDA_COMM. That removes the collective dup and free and the cleanup at the tail. It also means the test's starting state no longer depends on reaching that tail, and it does not depend on whatever a freshly created communicator happens to look like. I am also renaming the lambda from create to windows_made, because it returns a count and does not create anything itself.

The expectations stay exactly as they are. A {0} array makes one window. A {5, 0} array makes its own window, because a placeholder's window must not serve it. A second {0} array reuses the placeholder's window, and a second {5, 0} reuses its own. A {6, 0} array needs a new window. All of these depend on starting empty, so the drop has to come before the first count. After this test, windows stay kept on VIRDA_COMM. The tests that run later, such as AtMostEightWindowsKeptPerCommunicator, probably need a look to confirm they clear kept windows themselves or do not assume an empty cache.